The flash report builder is still driven its own way. It has a `build()` call that takes the report date inside its options, and it keeps its own error and notices. The other report builders are moving to one shared shape: run over a report period, hand over their rows, and report an error and messages the same way. The report form can run that shared shape and show a builder's error and messages once.

The flash report should fit that shape too. A caller would then run it over a one-day period and get the report day's rows back like any other report. The compare day, restaurant databases and program directory stay as options.

Today FlashBuilder holds the connection and four tables: day, compare, month and rooms. `build(Options)` takes reportDate, compareDate, the two restaurant connection strings and programDir all at once. If reportDate is invalid, the build fails at once with a type mismatch. An empty restaurant string is recorded in m_notices and left out of the build. The first failure is stored in m_error through the private `fail()`. None of this matches the shared ReportBuilder base, which offers `run(const ReportPeriod &)`, `takeRows()`, `error()` and `notices()`. The bill and outstanding-bill builders are being reshaped the same way.

I am making FlashBuilder derive from ReportBuilder. Its own error and notices members go, in favour of the base's. The report date leaves Options and becomes the period's first day. The compare day does not come from the period, so compareDate stays in Options. The options move into the constructor with an empty default, and `setOptions()` lets a caller change them later. I could have kept `build()` beside `run()`, but then there would be two entry points with slightly different date rules. The header comment's usage example should show the new path: run over `ReportPeriod{day, day}`.

Several edge cases must keep their behaviour. An invalid first day still fails at once with a type mismatch. An invalid compareDate still fails when the compare day is built. An empty restaurant string still becomes a notice and not an error. The period's last day is ignored, and the comment should say so plainly. `takeRows()` has to give the report day's rows under the day column names. The compare, month and rooms sets stay reachable through their accessors.

In the source file, the constructor has to store the options. `run()` has to read the report day from the period. `fail()` and the notice code have to write to the base's members, and `takeRows()` has to build a RecordSet from m_day. Every caller of `build()` needs moving to the constructor plus `run()`, and so does the report-window test harness. Tests should pin these cases down: an invalid first day fails with a type mismatch; an invalid compare date fails; an empty restaurant string yields a notice while the run still succeeds; and the rows taken equal `day().rows`.